Deleting a person from a household leaves data behind. Only the income-related rows and the power-of-attorney row go. Everything else recorded for that person stays in the database with no person to belong to: claims, accidents, community entries and assets, among others. Those orphans can then turn up in totals or exports. When a person is deleted, every row in any table that refers to that person should go too, all at once or not at all. This should stay true as tables are added later, and the tests should prove it against the real schema.

Today the dialog's deletePerson walks a fixed array of nine table/prefix pairs. Inside a transaction it deletes from each table by the prefix's _INDEX_PERSON column, then deletes the PERSON row. The test file keeps its own copy of the same nine names in kPersonTables. giveRowsInEveryTable inserts one row per table and skips MOREPOWER, because that row comes with the person. rowsOfPerson adds up the counts, so the tests expect 9, 1 or 0. Both lists agree with each other, but both are out of date. The schema has more tables with a person column than these nine, and neither the code nor the tests notice.

The root cause is a hand-kept list that nothing keeps in step with the schema. I could add the missing tables to both arrays, but the next table would drift the same way. Instead I want the list to come from the database's own dictionary. Any table other than PERSON with a column ending in _INDEX_PERSON refers to a person. Deletion moves into the store layer as store::deletePerson, which reads sqlite_master with pragma_table_info and quotes the identifiers it builds. It also refuses an empty ident or DUMMY. The dialog then just calls it and keeps its confirmation and its refocusing logic.

The tests must not simply mirror that query and call it proof. I still derive the table set from sqlite_master and store::tableColumns, which is the only way to cover every table. Then I make the test show the set is wider than before: allPersonTables().size() must be more than 9. That pins down the bug, because claims, accidents, community and assets are now included. If the dictionary query ever collapsed back to the income tables, this check would fail.

Building the rows generically has wrinkles. Not every table has an _INDEX_MAINHEADER column, so I add that column and the application ident only where one exists. For the row's own ident I use the table's first column, which I take to be its *_IDENT key; I should confirm this holds for every table. I no longer skip MOREPOWER. That means a partner may end up with two rows there, one from creation and one inserted by the test, so raw counts lose their meaning. The tests therefore compare the list of tables holding at least one row of the person. That list is exact, independent of row counts, and reports which table is missing when something fails. I also pass the table name to QVERIFY2 so a failing insert says where it failed.

The expectations change with that. The applicant's footprint becomes exactly QStringList{"MOREPOWER"}, both when the applicant cannot be deleted and after a partner is deleted. A deleted partner's list becomes empty. The child's list and a kept partner's list each equal allPersonTables(), and the restart test expects an empty list for the removed son. The all-or-nothing test keeps its trigger on PERSON, which fails the last statement. Its comment should no longer count "ten statements", since the number now depends on the schema.

What the tests pin down is this. Every person-referencing table is emptied for that person and only that person. Other members keep their rows and numbers. And if the final PERSON delete fails, every table still holds the partner's rows.